The engine's "go" handling only understands the clock keys. "go depth N", "go nodes N" and "go movetime N" have no effect, so a GUI or test harness cannot bound a search by depth, nodes or fixed time. The "info" lines are thin too. They show only time, depth, nodes, a centipawn score and the pv. They lack seldepth, nps, hashfull, mate scores, lowerbound/upperbound markers and the multipv rank that USI front ends expect. Both are wanted: the limits should be honoured, alone or alongside a clock, and the info line should be complete and checkable in tests.

Today `ParseGoClock` fills the clock fields of `State` and returns nothing. The existing test checks remaining times, byoyomi, increments and `noTimeLimit` across a series of lines. A movetime key in one of them is simply ignored. The info-line part of that test sets `State->iterationDepth` and `searchStartMs` and captures stdout from `PrintInfoLine(nodes, pv, length, score)`. It can only check that the output starts with "info time " and compare the tail from " depth " onward, because the elapsed time comes from the real clock.

The limits need to travel from the parser to the search. I'll have `ParseGoClock` return a small set of limits: infinite, depth, nodes and move time. `RunThink` then copies them into the search modes, along with the MultiPV setting. The parser itself has to change for this. The rules I want the test to pin down are these. Any of depth, nodes or movetime without a clock key means a search with no clock, so `noTimeLimit` is 1 and the clocks are zero. With clock keys present, the clock stays in force and the limit rides along. "go btime 0 wtime 0 byoyomi 1000 depth 12" keeps `noTimeLimit` at 0 with depth 12, and the movetime 7000 on the increment line is now recorded. An oversized depth is clamped to 1000 and a negative node count reads as 0. "go infinite" keeps its old clock values and also sets the infinite limit. A bare "go" leaves everything at zero.

For the info line, the new fields make stdout capture unworkable. Nps depends on the elapsed time, and hashfull depends on the table. Keeping capture and testing a suffix would leave nps untested. So I'll split the code in two. A pure formatter takes the fields, the elapsed milliseconds and the hashfull value and returns the string. A thin `PrintInfoLine` samples `NowMs() - State->searchStartMs` and the table's hashfull and writes the line in one write. The test can then compare whole strings. Depth, seldepth and node count become fields of a struct, so the formatter no longer reads `State->iterationDepth` itself.

Edge cases in the formatter need care. A negative elapsed time is treated as 0. Nps is computed over at least one millisecond, so a 0 ms line with 5000000000 nodes reports nps 5000000000000 rather than dividing by zero. The first full check uses 2000 ms for the same node count and expects nps 2500000000, with seldepth 12 and hashfull 15 placed in order before "score cp -42".

Scores go through the shared USI score text. The test should fix the mapping from plies to moves: MateIn(1) is "mate 1", MateIn(7) is "mate 7", and MatedAt(3) is "mate -2". MatedAt(1) and -ScoreMate both read "mate -0". Scores that are decisive but not mates, ScoreProven, ScoreRuleWin and -ScorePerpetual, stay as cp values (29949, 28888, -31111). The bound word follows the score. "multipv N" comes before "score" only when the rank is positive, so a rank of 0 prints no multipv.

Elsewhere, the search's printing helper has to build these fields. It takes seldepth from the deepest ply any node reached, measured from the root and never below the depth. It also passes the bound and the line's rank. The root-move bookkeeping must leave lines already found by MultiPV in place. Those callers probably need a look once the signature changes.